When a file is playing, the engine's video window sits outside Qt's own windows. Clicking from the player into that video window makes the player believe it has been deactivated. With "Hide playlist if inactive" turned on, the playlist then disappears even though the user is still working with the player. Going back to the video window from another program also fails to bring the player back to life. The video window should count as part of the player. Focusing it should keep the player active, or make it active again. Only focusing another program's window should deactivate it.

Today the form ties activation to Qt's applicationStateChanged. ApplicationActive calls ApplicationEvents1Activate, and ApplicationInactive calls ApplicationEvents1Deactivate. Qt only knows about its own windows, so focus moving to the engine's video window looks to Qt like focus leaving the application. The form then deactivates, and the HidePl option hides the playlist. When the user later activates the video window from some other program, Qt reports nothing, because none of its windows gained focus. The player stays inactive.

The window manager is the only party that knows which window really holds focus, including ones owned by other code in our process. So the fix is to ask it. On ApplicationInactive, deactivate unless the active window is known to be ours. Separately, a watch on active-window changes lets the form activate when ours becomes true and it isn't already AppActive. It deactivates when ours is false, AppActive is set and Qt isn't reporting ApplicationActive. The query returns an optional, so an unanswerable window manager is handled explicitly. On the Qt signal, an unknown answer keeps the old behaviour and deactivates. On the watch, an unknown answer does nothing. I prefer this to hooking the video widget's focus events, because the engine owns that window and Qt never sees its focus. The new helpers live in their own unit under ui/window. The form keeps a member for the watch and includes the header.

The test needs to pin down the cycle from the task. Start the player with a real clip and HidePl=1, and find the video window. A helper searches the process's visible windows for the title made of the clip's filename followed by " - Qarn player". Create a plain X window as the "other program". Then activate in this order: main, other, video, other. After each step, check whether a pixel inside the playlist area shows the desktop colour. Setting a distinct root colour makes that check reliable. The video step is the key one: the playlist must reappear.

For cleanup, destroy the foreign window and restore the root colour so later tests aren't affected. Each step waits with QTRY because the window manager's reaction is asynchronous.